The alert session keeps its published settings in a standard-library atomic shared pointer, which some of our target standard libraries probably do not provide, so the session fails to build there. It should build everywhere while still letting settings be swapped without blocking frame updates.

Today `applySettings` wraps the new settings in a `shared_ptr<const AppSettings>` and publishes it into `settings_` with a release store. `update` and the `settings()` accessor take an acquire load and read through the pointer, so a frame always sees one whole settings snapshot. The problem is the member's type, `std::atomic<std::shared_ptr<...>>`, which is a C++20 feature that some standard libraries probably still lack. I could fall back to the free `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr`, but those are deprecated in C++20. A private mutex in the session would work, but it is ad hoc.

Instead I'll use a small shared wrapper in the common directory that exposes plain `load()`/`store()`. Every call site therefore drops its explicit memory-order arguments. Whatever ordering the wrapper uses has to be at least as strong as the current release/acquire pairing. The header also swaps `<atomic>` for the wrapper's include. The constructor's initialisation of `settings_` still needs a look. A test should run `applySettings` and `update` concurrently and check that `settings()` returns the most recently applied value.